When the root preference chain applies in CompareLinesInFull (depth 1 for the searching side, or depth 2 with our side leading), an undecided result from RunPreferenceChain currently falls through to the trick-value procedure. That fallback should not happen: within the chain, the chain's result should be final.

Today Step 6 sets `chain` at depth 1 when the root seat and the player are on the same side. At depth 2 it also needs the trick leader on the root seat's side. It then calls RunPreferenceChain, and if the result is LineChoice::Undecided, Step 7 runs trickValueProcedure anyway. So the two procedures can mix on the same comparison. The intent is that every path of the chain ends in a decision. The trick-value procedure should apply only where the chain does not.

I'll make the choice a single conditional: RunPreferenceChain when `chain` holds, trickValueProcedure otherwise, with `choice` made const. The Step 6 and Step 7 comments will state this split. This relies on RunPreferenceChain never returning Undecided. That still needs a look, because if it can, finish would now receive Undecided where it used to get a trick-value result. A test should pin a depth-1 same-side comparison to the chain's result, and a depth-2 case with the opposite side leading to the trick-value result.